The language routine writes the four job-table column headings straight into the table. This forces every caller, including tests, to pass a job table alongside the view. The headings should instead reach the window through the view, like every other translated text, so the routine depends only on the messages and the view.

Right now ApplyLanguage takes a JobTable and loops over columns 0 to 3, calling SetCell on row 0 with messages 38 to 41. Every other text goes through view.SetText with a TextSlot. That one loop is why the i18n header includes the recovery run-ports header, and why the test builds a MemoryJobTable. I want four new slots for the file-name, size, completed and damaged headings. I will declare them in that order, next to each other, and set them from messages 38, 39, 40 and 41. ApplyLanguage then stops taking the table, and the header no longer needs the recovery include.

The window still needs to write the headings into row 0 of the table as bytes, not as shown QStrings. So TForm1::SetText catches the range from kFileNameHeading to kDamagedHeading before it converts anything. It turns the slot offset into a column and calls SetCell. That only works if the enum order stays contiguous, and a comment on the slot should say so. The TForm1 caller drops *table_ from its call. The test should record the texts and check that kFileNameHeading arrives as "Name". It should also check that kSizeHeading arrives as an empty string, since message 39 is missing from the language file.